The start-up message test checks the missing-picture path with hand-typed UTF-8 escape bytes, split into two literals. It is hard to read and not visibly tied to the input path. The expectation should spell the path the same way the input does.

Right now `NameTheMissingFileAndWhatToDo` passes `u"Data/gfx/Rübe.png"` to `MissingResourceMessage`. It then searches the result for `"Data/gfx/R\xC3\xBC" "be.png; "`. The bytes are the UTF-8 form of ü, and the literal has to be split because `\xBC` followed by `be` would otherwise be read as one longer hex escape. That works, but a reader has to decode it by hand. If someone edits either string, the input and the expectation can drift apart without anyone noticing.

I'd rather build the expected text by converting the same UTF-16 spelling with `vexel::ToUtf8`, including the trailing `"; "` that separates the path from the advice. The test still pins down two things: the message carries the path converted to UTF-8 with the non-ASCII letter intact, and the path is followed by that separator. This does assume `ToUtf8` is correct. I need to check that the test already has access to it through its includes. The other checks on the picture message, `scripts/play` and the `Morvelle: ` prefix, stay as they are.